Importing a workbook loses data in number cells. Every number is rounded to a whole number, so 12.6 arrives as "13", and a date with a time of day keeps only its day. Cell text should keep the decimals a spreadsheet shows, and a date's time should come through as the fraction of its serial day. Whole numbers, such as long phone numbers and codes, must still read exactly as typed.

Today GetCellText formats every Number cell with "%0.0f". That rounds 12.6 to "13" and cuts the time off a date serial such as 45366.43…, leaving "45366". The "%0.0f" format is there for a reason: plain "%g" would turn large whole numbers like phone numbers into exponent form. So I keep "%0.0f" for values where std::nearbyint(number) == number. Any other value goes through "%.15g", which gives the 15 significant digits a spreadsheet displays and avoids float noise from "%.17g". I'll move this into a small NumberText helper in an anonymous namespace.

The header comment on GetCellText has to describe the new rule. Tests should pin "12.6" and "45366.4309027778" in the import test. The office round-trip test needs the same expectations for each format, including the dump tool's output. Booleans and text stay as they are.